The in-place cell editors of the editable list cannot restrict what is typed. Tag columns such as year or track number need a length limit and digits only. The genre drop-down must accept a typed genre that is not in its list. Without this, the ID3v1 and ID3v2 pages cannot edit tags properly.

Right now each column keeps only a kind and an item list. setColumnEditor replaces the whole column entry with an insert. The text editor is shared by every Text column and takes no rules. The drop-down is never editable, and writeEditorText drops the edit whenever no item is current. So I add per-column maxLength, digitsOnly and anyText, the first two set together by one setter and anyText by its own. setColumnEditor has to update only the kind and the items in place, so a refilled genre list keeps its column's limits. One digits validator belongs to the view and is swapped onto text_ when a Text editor opens. The max length must be reset to 32767 when the column has no limit, or a limit from an earlier column carries over.

The editable drop-down needs NoInsert, so typed text never becomes a list item. Loading must set the edit text, because findText misses free text. The no-item guard should then apply only to a drop-down that is not editable. Tests should pin these cases: a limit set before setColumnEditor survives it, digits-only rejects letters, free text saves in an anyText drop-down, and an unlisted cell is still kept in a fixed drop-down.